The result window cannot verify results yet. The data layer has to back it. It must tell whether an employee may verify a given section. It must save a verifying edit in one piece: file number, edit count, result, a version row of the earlier text with the reason of the edit, and clearing the verifier marks. An edit limit must hold even when two windows save at once. Users need to list and open earlier versions, and to delete a result entered on the wrong patient. Also, a file number the series proposed should move the series on when the result is stored.

Today `StoreResult` opens a transaction and stores the file number through `spRadio_FileNumUpdate`, but only when `fileNumArgs` is not empty and its second value is not blank. It then calls `spRadio_SaveResult` or `spRadio_SaveRetrieve`, writes the audit row and commits. Nothing moves the section's file-number series past a number it proposed, so the next proposal can repeat it. There is no data access at all for verification rights, edit counts, result versions or deleting a wrong result. The new verification code in the result window needs every one of those.

I pull the file-number step into a small helper that keeps the same empty or blank guard. With an advance flag, the helper also calls `Sp_RadioFileNoSetup` with the department and "1". `StoreResult` gains `advanceFileNumber` with a default of false, so existing callers keep their behaviour. The verifying save uses the same helper, so both paths treat the number alike.

For rights I read `VerifyAccess` and split it on '|'. I take every part from index 1 on and skip empty ones, then compare the trimmed part to the trimmed `GType`. The header says an inactive user gets no rights. That probably comes from what `VerifyAccess` returns, and I still need to check that.

The verifying save is the core. Checking the count in the window and raising it later would let two windows both pass the limit. Instead I raise `EditCount` in `tbVizivedurResults` in one UPDATE, with `COALESCE(EditCount, 0) <= ?` in the WHERE clause when `editLimit >= 0`. If the UPDATE does not touch exactly one row, I return false before committing. That should discard the file-number step already run, but I need to confirm that `db::Transaction` rolls back on destruction. Note the boundary: a stored count equal to the limit still saves and becomes limit+1; only a count above the limit is refused. After that I read the new count back and copy it to the section's table. `tbResultMaster` is shared by several sections, so there the row condition must also match `RevenueID`; other tables match on `RequestNum` alone. Then come the result, the version row when `versionArgs` is not empty, and empty `Verifier1` and `Verifier2` when verifying. An empty audit text writes no audit row, because some callers write their own.

Versions come from `tbRadioResultHistory` rows of kind 'Version'. Verifier names join `tbPasswordMain`, and resident names join `tbCoDoctor`. A version number that does not parse becomes -1, so no row comes back and the query is never given text to compare with an integer. To delete a wrong result I first check that a result exists for that request, revenue code and patient. The delete then runs `Radio_DeleteWrongResult` and reads its `Deleted` count. When the count is zero I return without writing the audit row or committing. Otherwise `spBuild_LogUserUpdate` writes the audit row in the same transaction. The header and the procedure registration in the other files have to match this.

Tests should cover these cases:
- The edit limit at its boundary: count equal to the limit passes, count above it returns false and writes nothing, including the file number.
- Two saves in a row against a limit, to check the count cannot go past it.
- The shared table only updating the row with the right `RevenueID`.
- Verifier marks cleared only when verifying.
- A non-numeric version giving no row.
- A delete for another patient returning 0 with no audit row.
- The file number advancing only when asked, and a blank number skipping both calls.